Signing and decrypting with one of the module's own private keys is slower than it should be. Every operation rebuilds the libcrypto key from the key object, so whatever libcrypto precomputes for a private key is discarded after each signature. Repeated signing with the same key should cost about what signing with an already-loaded key costs. The prepared material should live only as long as the key object and go away when the key is released or the crypto service shuts down. Hashing should also stop keeping a copy of its input before digesting it.

Right now `create_ccTransform` calls `Prepare`, and for any key operation that ends in `BuildKey`. Public keys are spared the cost because `Cache` keeps recently built keys by SubjectPublicKeyInfo. Private keys are deliberately never kept: the cache comment says their material stays with the module's key objects. So every `CC_SIGN` or `CC_DECRYPT` with a private key rebuilds an `EVP_PKEY` and throws it away, along with anything libcrypto computed on first use. Hashing has a smaller waste of its own: `in()` copies the whole input into `input_`, and `Hash()` digests it only later in `out()`.

I won't put private keys into `Cache`, for two reasons. That would contradict the rule stated there, and the service has no idea when a key object dies, so it couldn't decide when to drop the material. The key object itself should own the lifetime. I'll give it an opaque `ccKeyHandle` from a new `prepareKey`. The handle holds one reference to the built key plus the key object's address, and that address is used only as an identity. The service records every handle it issues in an `unordered_set` guarded by a mutex. Then `prepareKeyRelease` and `create_ccTransformPrepared` can refuse any handle the service did not make, or one made for a different key, and quietly fall back or do nothing. `create_ccTransformPrepared` calls `EVP_PKEY_up_ref` on the key under the lock, so a transform in flight doesn't depend on the handle staying alive. `Prepare` takes the prepared key only when the operation needs a private key and `EVP_PKEY_get_base_id` matches the family the existing checks found. Otherwise it builds the key as before, so a mismatched handle changes nothing. `PreparableFamily` accepts private, non-GOST keys only; for anything else it returns `Family::kNone` and the caller stays on the normal path.

Edge cases:
- Releasing a handle with the wrong owner, or releasing it twice, has to be a no-op, which the set lookup handles.
- Handles never given back must not leak. The service destructor frees whatever is still listed, so the service can no longer be copied.
- Freeing goes through `EVP_PKEY_free`, which clears the private numbers.
- If `new` fails after the key was built, `built` still owns the key and frees it.
- A `liveKeyHandles()` counter, alongside `liveTransforms()`, lets tests check the balance.

For hashing, I'll compute the digest directly in `in()` and store its result code in `hash_rc_`. `Hash()` then just reports that code, so `out()` keeps behaving as callers expect. If the digest fails, I'll clear `result_` so a partial buffer can't be mistaken for output.

Beyond this file, the module stub needs `prepareKey`, `prepareKeyRelease`, `create_ccTransformPrepared` and `current()` forwarded through `CCD`. It also needs a `ccCtx_Stub` constructor that takes a handle, and `WithKey` should use an `X509Key`'s handle for sign and decrypt. I still need to check that `X509Key` actually takes its handle once, ties it to the service that issued it, and releases it in its destructor with itself as owner. The benchmark gets warm-key and key-object sign runs.

Tests should cover:
- Signatures made through a prepared handle verify, just like cold ones.
- A handle used with a different key, or released with the wrong owner, is ignored and produces correct results.
- `liveKeyHandles()` returns to zero after release and after the service is destroyed.
- Public or GOST keys yield no handle.
- Hash output is unchanged, including zero-length input.